The Master's option to scan for Remotes over TCP/IP and the Remote's option to send over TCP/IP are both greyed out in the options dialog, so nobody can turn them on. They should be usable. The Master should also let the user say which computers, by address or network, may connect, so that a farm is not open to everyone on the network.

Right now BuildMaster passes CheckBoxMasterScanTCPIP to Disable next to CheckBoxScenesRemove, and BuildRemote greys out RadioButtonRemoteSendTCPIP, so TCP/IP can never be chosen. I will drop both from the disabled sets and keep only CheckBoxScenesRemove greyed. On the Master page I add a line edit under the checkboxes, with a placeholder example and a captioned label. A list of several networks will not fit next to a checkbox, so the caption goes on row 8 and the edit on row 9, each spanning all four columns. The edit is enabled only while the scan box is checked. Because the caption is the edit's buddy, it should grey out along with it.

The text also has to travel through ShowOptions and TakeOptions. I will check it on OK, but only when the Master tab is visible and the box is checked. A bad list switched off is kept as typed, and the link lets nobody in while the list is unreadable. The tests need to cover the field following its box, the shorter greyed list, and OK staying open on an unreadable list.